When a serial line drops and the port is opened again by its name, the name is resolved from scratch. If the port's file or link has meanwhile gone from the folder, the lookup falls back to /dev/ttyS(n - 1), which may be a completely different device, such as a console. A reopen should reach only what the name reached last time. That is the link if it is back, otherwise the device or TCP endpoint it led to. It should fail with a clear problem rather than grab another device.

Today Open resolves the name to a path: the port's file or link in the folder, or /dev/ttyS(n - 1) when there is none. It reads the link text, and a "tcp:HOST:PORT" target goes to OpenTcpDevice. Anything else is opened with ::open. The class remembers only the last problem between calls, so a second open after a hang-up resolves the name afresh. A vanished link then silently redirects to a ttyS device.

I'll move the opening part into OpenPath and have Open record, on success, both the path it used and the device behind it. That device is the "tcp:" text if the link holds one, else the canonical end of the link chain, or the path itself when canonicalisation fails. A new Reopen looks up that record. If the stored path still exists, it is opened, and I test this with lstat so that a dangling link that was made again is honoured. Otherwise the remembered device is opened. A name never opened before simply goes through Open. OpenPath must accept a bare "tcp:" string as well as a link holding one. Resolving the name again with a flag to skip the fallback would still lose the device when the link is gone, so remembering is the better fit. The header needs the record type and a map, and the base interface probably needs a Reopen too.

A pseudo-terminal test should cover four things. Open COM1. Remove the link and reopen successfully. Close the master and expect "<pts>: no such device" and no ttyS0. Then recreate COM1 as a dangling link and expect "./COM1: no such device".